The code has drifted away from the project's formatter settings. Several files don't match what the formatter produces, and the fake font manager used in tests is one of them. Examples are one-line if/else chains, signatures wrapped short of the column limit, and includes out of alphabetical order. As a result, any run of the formatter rewrites unrelated lines, and that noise hides real edits in review. The goal is to bring these files to exactly the formatter's output, with no change in behaviour.

In FakeFontManager, register_fonts and unregister_fonts each check a path through an if/else-if chain. The chain pushes a FontManagerError in one of several cases: the path has no file URL, it is in a refuse set, it is already registered, or it is not registered. Some branches sit on the same line as their condition. Others are on their own line, such as the "unsupported registration scope" branch in register_fonts. The formatter's rule is that an if with an else doesn't get a single-line body, so it wants every branch on its own line. It also fits the unregister_fonts signature on one line within the column limit, where the current code wraps it.

Rather than hand-editing only this file, I'm running the formatter over everything it touches. The same drift appears in the Linux font manager's check_font_file and xml_escape, in the library activation code, the catalog reader, squash_text and the web fixture. Fixing them together leaves the tree clean, so the next formatter run changes nothing. Picking files one by one would leave stragglers. The include reorder in the library file is alphabetical only, and I'd probably still check that no header there relies on being included first.

There are no edge cases in the logic. Each error string and its condition, the lock_guard, the log_call and the erase from both sets all stay as they are. The string concatenation in ensure_session_conf only rewraps, so it produces the same conf text. No new test is needed. The existing fake font manager tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.